Freeing a model or node from the main thread can deadlock. A background bake calls TThread::Synchronize, and its handler asks the main thread to free the very thing being baked. The free then waits for every bake on that object to leave. But the bake's thread is itself blocked waiting for the Synchronize work that the main thread is running, so neither side can move. Waiting code needs a way to see that the main thread is serving a given thread's synchronous work, so it can skip waiting for that thread and the free can finish.

Today a TSyncEntry records only the procedure, whether it is synchronous, its completion state, and any exception it raised. RunSynchronous runs the procedure and captures any exception, but nothing records whose work is running. CancelBaking and CancelModelBakes already skip the current thread when deciding whom to wait for. They cannot tell that some bake thread is parked inside Synchronize for the work this thread is executing right now. So WaitServingSynchronize spins forever on that thread's entry. I'll record the posting thread's id in the entry when TThread::Synchronize builds it. RunSynchronous pushes that id onto a thread_local stack before calling Proc and pops it afterwards. I use a stack rather than a single slot because serving one entry can pump the queue again, through WaitServingSynchronize or nested CheckSynchronize, so several posters can be waiting on one thread at once. A membership query answers whether the calling thread is currently serving a given thread anywhere in that chain.

Proc's exceptions are already caught inside the try, so the pop is always reached. Asynchronous entries leave Poster default-constructed, and that never matches a real thread id. The model code also has to change. Bake state moves into a shared object that each run holds, with a Freed flag, so a skipped run that comes back finds the model gone and touches nothing. A test should free a model from a Synchronize handler posted by its own bake and check that the call returns. It should also check that a second, unrelated bake thread is still waited for.